When the sound server goes away and comes back during playback, the song does not rejoin cleanly. The new stream is given song frames at once, but an idle sink can take up to a second to wake. Meanwhile those frames sit unheard, so the reported play position stalls and the music comes back late against the clock that ran alone. The position should run on without a step or pause across a reconnect, the song should resume where that clock says it should be, and losing the server again mid-rejoin should not disturb that clock.

While there is no server, `keepTime` lets the clock run alone: `lostHeard` and `pulledFrames`, under `lostLock`, track the time heard and the frames taken from the ring. `reconnect` opens a new stream and, under that lock, skips the ring up to `lostHeardNow()`. It then sets `baseFrames` to that point, clears `lost` and starts writing the song straight away. From then on the position is `heardFramesLocked()`, which is `baseFrames` plus what the stream reports heard. When the stream is not yet playing, that extra is bounded by `sink_usec` and the age of the timing report.

That ordering is the problem. A waking sink may not play for a while, so `ti->playing` stays false. The song frames already written are not heard, and the position hardly moves past `baseFrames` even though time passes. Once the sink starts, the song sounds late by the wake-up delay, and the clock, now tied to the stream, has stepped back against where it stood. Handing the clock to the stream before the stream actually plays is wrong.

So I keep the clock running alone while the new stream wakes. `reconnect` sets `rejoining`, zeroes `baseFrames` and `streamFrames`, and leaves `lost` as it is. During rejoin `writeFrames` writes silence through `pa_stream_begin_write` and `memset`, so it needs `<cstring>`, and the silence still counts in `streamFrames`. I split the raw stream measure out as `streamHeardLocked`, which returns the stream-relative heard frames and whether the stream plays, with -1 when timing is missing or corrupt. `heardFramesLocked` keeps its old behaviour on top of it. In `keepTime`, while a stream exists, I call `joinWhenPlaying` instead of retrying. Once the stream reports playing with a positive heard count, the next written frame will sound after the `streamFrames - heard` frames still queued. I skip the ring to `lostHeardNow()` plus that amount and set `baseFrames = pulledFrames - streamFrames`. The stream-based position then equals the alone-clock at that moment, so there is no step, and only then do I clear `rejoining` and `lost`. I considered correcting the position after the fact from the stream's latency. But the frames would already be the song and would sound late, so filling with silence and choosing the start frame once playing is confirmed is simpler and exact.

There are edge cases. If the server fails again while rejoining, `loseServer` must not overwrite `lostHeard` from a stream whose `baseFrames` is meaningless. The alone-clock never stopped, so it only clears `rejoining` and returns. If the ring runs dry while skipping (`pull` returns 0), `baseFrames` comes from what was actually pulled, which may fall short of `due`. That is probably near the song's end, where `keepTime` already handles `heardEnd`. When the player holds playback, the stream is corked and never reports playing, so it stays rejoining. How `lostHeardNow` behaves while held still needs a look.

The loop in `keepTime` now takes the main loop lock to read `connected` each pass. `joinWhenPlaying` takes it again, and takes `lostLock` inside it, in the same order `loseServer` uses. I still need to check how `keepTime` leaves once `lost` is cleared, and that nothing else reads `baseFrames` during rejoin expecting the old meaning.

A test should use a sink that delays starting. It should check that the reported position keeps advancing across the reconnect with no stall or backward step, and that the first song frame heard is the one the clock had reached. It should also check that a second loss during rejoin leaves the alone-clock continuous.